The plug table's SQLite databases and prepared statements are freed by hand, so every exit path has to remember a matching close or finalize call. Each one missed leaks a handle. Ownership should be automatic and consistent across the code that touches SQLite.

Today KEPPlugTable holds index_db and extra_db as raw sqlite3 pointers. QACMPHPlugClose calls sqlite3_close on each. open_database has to close the database itself when the open fails or the probe statement does not prepare. The query, freq-update and pinyin-reader code each prepare a statement and finalize it at the end, and the pinyin reader keeps its own small Statement struct with a destructor. I want owning handle types in one shared header, so the header for KEPPlugTable includes that instead of sqlite3.h. The two members become Database objects. Deleting the table then closes both databases, and the explicit closes go away.

Callers that need the raw pointer use .get(). A null comparison still works, so `extra_db != nullptr` stays as it is. Error logging still calls sqlite3_errmsg on the raw db while the statement is alive. A test should check that opening a missing or foreign file still fails. It should also check that a table opened without extra codes still closes cleanly.